Error messages in the Wayland runner echo user-supplied text, such as the socket name and the --output name, in single quotes at full length. A very long value can flood the terminal. These messages should quote such values the same way every other error message in the program does, shortening overly long ones.

In RunWayland, a failed wl_display_connect reports "cannot connect to the Wayland compositor '…'". The text inside the quotes is the socket name, falling back to "wayland-0". When no views were made, the error is either "the compositor has no output" or "no output is named '…'" with options.output. Both messages build the quotes by hand and put the whole value in. The project now has a shared Quoted helper that wraps text in single quotes and cuts it after kQuotedLength bytes with "...". I use it here too, so that this file agrees with the option parsers, the X hack and the output-file messages.

The ternary still produces a const char* either way, and Quoted takes a string_view, so the expression compiles. The concatenation also works now without the std::string wrapper. The "has no output" branch stays unchanged. A test should check that an output name longer than 64 bytes shows up cut with "..." inside the quotes, and that a short one appears whole.